In the fixed asset acquisition edit dialog, the asset ID field has a lookup button. That lookup has to offer only the assets that belong to the current user's workplace. Picking a row has to put that asset's ID into the field, and when the user then leaves the field, the asset name has to fill in. None of this is covered by a test today, so a regression would not be noticed. The lookup could start listing other workplaces' assets, or the name could stop filling after a pick. I want this flow pinned down through the real dialog.

The acquisition screen tests already cover adding, listing and deleting through the data browser frame. Nothing covers the lookup on `edAssetId` in `TDialogEditFixedAssetAcquisition`. `ClickButton()` on that field probably opens a `TDialogDataRetriever` modally, so the call blocks inside the nested event loop until the dialog closes. The test can't check anything after the click until the lookup is gone. So I queue a `QTimer::singleShot(0, ...)` before the click. It runs inside the modal loop, finds the lookup through `QApplication::activeModalWidget()`, reads column 1 of `FrameDataRetriever->dsRetriever` for every data row, selects the first row, and presses Return on the grid view. The expectation is that exactly "Lathe" is offered. The fixture probably seeds assets from more than one workplace, which is what gives the filter meaning, but that still needs a check against the seed data.

There are some edge cases in the callback. `ASSERT_NE` inside a lambda only returns from the lambda. That is acceptable, because the failure is still recorded, and the click simply returns if no dialog was found. Return may or may not close the dialog. If it doesn't, a still-open modal would hang the run, so I hold a `QPointer` guard and call `done(TModalResult::mrCancel)` if the dialog is still visible. The guard also keeps me from touching a dialog that has already been deleted. I only select row 0 when there are rows, so an empty result fails on the list comparison and not on a bad index.

After the lookup closes, I check that `edAssetId` holds the `lathe` ID. The name is probably resolved when focus leaves the ID field, not during the pick. So the test makes the dialog the active window again, focuses `edAssetId`, then moves focus to `edReferenceNo`, processing events at each step. Only then does it expect `edAssetName` to read "Lathe". The new includes for the retriever dialog and frame, `QPointer` and `QTimer` go with it. Whether the dialog code itself needs fixing to meet these expectations still needs a look.